The tool can only reach a device over a local serial line, so a board behind a network serial server is unusable. Connecting by a tcp:// or rfc2217:// address is wanted. Network failures need errors of their own, and reply waits must allow for the network's delay so that transfers do not time out.

Today the port interface only knows local lines. Its fault enum covers open, read and write problems such as no_buffer, bad_length and interrupted, and nothing else. The new network port has to report three more things: an address it refuses, a server it cannot reach or set up, and a connection that drops. So I am adding bad_address, cannot_connect and connection_lost, each carrying the escaped port name and a reason. The message printer will need a case for each one.

Reply timing is the harder part. A network server adds a round trip that the device's own timing knows nothing about. I am adding a virtual round_trip_ms() that returns 0 by default, which leaves local ports unchanged. The network port will override it with the value it measures while opening. Download timing can then add it to the ACK wait, instead of every caller special-casing network names. I am also putting a round_trip_shown_ms threshold of 50 next to the interface so that connect only mentions the round trip when it exceeds that. Tests should check that local ports return 0, that the ACK wait grows by exactly the round trip, and that connect prints the round trip only above the threshold.